Today the folder-access request mixes asking the user with storing their answer. Because of that, the storing logic can only be exercised through a prompt. The texts of the request should be defined once, and storing a chosen folder as the grant should be reachable and testable on its own. Behaviour for users must not change.

Right now requestFilesystem does everything. It calls prompt.chooseFolder with three literal strings and the proposed path. If nothing comes back, or the folder is empty, it shows an alert and returns false. Otherwise it strips the trailing slash, builds an AccessGrant for the folder, stores the rootlimit key as bytes, and synchronizes the defaults. To test the storage half I would need a fake AccessPrompt. The strings live only inline, so a test cannot compare against them. I will move the storage half into grantChosenFolder, which takes the optional answer and the defaults and returns whether a grant was stored. requestFilesystem will keep the prompt, call grantChosenFolder, and show the alert when it returns false. I am keeping the alert in the caller, not in the new function, so that the new function never needs a prompt.

I will declare the four texts as constants in an AccessRequestText namespace in the header, beside AccessGrantKeys, so tests can refer to them. Edge cases for tests are nullopt and an empty byte array, which should both return false and write nothing. A path ending in a slash should be stored without it. A non-UTF-8 folder name should survive byte for byte in rootlimit.